When a table of fixed cards is taller than the paper, it is broken at the last whole row and the rest of the table starts again at the top of the next sheet. This moves every later row off the positions the layout gives it, so a sheet no longer matches the table it came from. The table should instead be cut exactly where the paper ends and carry on at the top of the next sheet. A card that straddles the edge should appear partly on each sheet, with its cut lines. A table that just fits must not gain an empty extra sheet.

Today the sheet planning in paintSheet treats fixed cards much like flowing ones. It walks the rows, adds g.pitchY for each, and when y + h passes paperH it opens a new Sheetful at that row. When painting, a later sheet of a table is shifted up by -BodyMargin - s.firstRow * g.pitchY, so it begins at a row boundary. The bottom of a full sheet is therefore left short by up to a row. Everything after the break sits at a different height than in the continuous table, which is the layout we want the paper to follow.

I want each sheet of a fixed-card table to be a window onto the whole table. I will give Sheetful a cut offset that holds how far down the table the sheet starts. For a grid table I compute the rows from count and g.columns and take tableH as the starting y plus rows * g.pitchY. Then I push one sheet for each multiple of paperH below that height, with cut = k * paperH. The k == 0 term always yields at least one sheet. The 0.5 slack keeps a table that ends right at the paper's edge, give or take rounding, from spawning an empty sheet. The row-walking loop then serves only flowing cells, so the grid case leaves the rowPitch/g.pitchY choice. I considered keeping firstRow and computing a fractional row, but a plain offset is simpler and exact.

When painting, every sheet of the table walks all its cells. It translates them by the margin term minus s.cut and skips any box that lies more than a pitch beyond either paper edge. The margin term now depends on s.table == 0, not on page == 0, because page no longer equals table. The one-pitch slack matters: a card cut by the edge has to be drawn, clipped, on both sheets. The shared top variable goes away. Whether anything in the painting loop here keeps running state, such as a cursor into the content, still needs a look. The tag variant has to rewind its cell cursor for each later slice, and this code may need the same if card content is not tied to the index i.

A test should take a fixed-card table with more rows than fit on A4. It should check that the sheet count is the ceiling of tableH over paperH, and that the second sheet starts exactly paperH down the table. It should check that a straddling card, with its cut lines, appears on both sheets. A table that exactly fits must give one sheet. Only the first table keeps the body margin, and stock sheets must be unchanged.